The C-2 playback rate (8363) and the largest sample a slot can hold (131070 bytes, 65535 words) are defined in more than one place. The sample file loader keeps its own copies, and the sample editor and its tests use a separate length limit. These are facts about the song format, so they should have one home that every part of the tracker reads, with no copy that can drift from the others.

Today the sample file header declares kC2Rate and kMaxSampleBytes in the sample_files namespace. It defines kKeptRateLimit and kHighestRate from its own kC2Rate and only forward-declares Song. The loader's rate-conversion class uses these copies to size what it reads and to cap the converted result, and the 8SVX writer uses kC2Rate to write the samplesPerSec field. The editor tests and a benchmark use sample_edit::kMaxLength for the same slot limit. Two names for one limit can diverge quietly, and a loaded sample longer than the editor's idea of a slot would break the editor's rules. I am moving both numbers onto Song as Song::kC2Rate and Song::kMaxSampleBytes. That means including the song header here in place of the forward declaration. kKeptRateLimit and kHighestRate stay in sample_files because they are loader policy, but they are now derived from Song::kC2Rate.

Every user must follow. That covers the converter's Start and Finish, the TopBytes size, the 8SVX writer, the fuzz check on decoded length, the random-editing test and the benchmark's kLongest. sample_edit::kMaxLength probably has to go or become an alias, and any remaining readers of it still need a look. The values do not change, so behaviour should not change. The existing tests already pin the important part: a decoded file is never longer than Song::kMaxSampleBytes, and edits keep the slot length at or under that limit.